The benchmark that holds the error plot to its budget measures only a fixed table: a frame with the plot shown or hidden, a panned frame, and the plot's work for a moved view. A perpetual run appends rows every frame, and nothing measures what the plot costs then, so a regression that rebuilds its whole Stage 1 model from every row on each append at a million rows would go unnoticed. The benchmark should cover appending frames against a plot-hidden reference, show what rebuilding from every row would cost, and hold appending frames to the same 2 ms goal.

Today the benchmark draws a headless frame with the error plot shown, the same frame panning, and the frame with the plot hidden, all at 1,000,000 points. BM_PlaceVisibleErrorPoints also times the plot's placement of a moved view, with and without the precomputed extreme blocks that stage1RowBlocks builds and data.stage1Blocks points to. The stated goal is at most 2 ms added per frame at a million points, but every case keeps the table fixed. The plot now keeps a Stage 1 model in plotPanels.stage1Model that is extended when rows are appended and rebuilt when the table is replaced. That path is exactly what a perpetual run exercises, and it has no timing at all.

I'll add one benchmark, BM_FrameAppendingRows, with three modes. Mode 0 hides the plot and serves as the reference. Mode 1 shows it and lets the model extend. Mode 2 shows it but clears plotPanels.stage1Data and resets stage1Model before each draw, which should force a rebuild from every row. That shows what the extension saves. I still need to confirm that clearing stage1Data is what makes the panel treat the table as new. One parameterised benchmark is better than three near-copies, and it keeps the setup identical across the modes being compared. Each iteration appends 1,000 rows to a table that starts at 1,000,000 and then draws. The rows for 300 such frames are generated up front, so generation stays out of the timing.

There are some edge cases. I reserve the whole capacity before filling, so appends never reallocate. A reallocation would add a million-row copy to every mode. It could also change the table's address, which the panel probably uses to recognise "the same table", and then mode 1 would quietly rebuild. When the pregenerated rows run out, I pause timing, shrink back to the starting size, and draw once. A shorter table makes the model rebuild, and that rebuild must not be counted. A first draw before the loop builds the initial model for the same reason. At the end I record the point count and the number of drawn points as counters, then reset appState.rangeRows and plotPanels so later benchmarks start clean.

The interface has changed elsewhere: the blocks now live in a model built by stage1SeriesModel, and ErrorPlotData points to it through stage1Model. So BM_PlaceVisibleErrorPoints has to build that model and pass it when its second argument is non-zero. It still compares against reading every row when the argument is 0. The header comment needs to describe the new comparison and state that the 2 ms goal includes appending frames.

Correctness belongs to the unit test next door, which checks that the kept model equals a fresh one after appends, replacements and clears. The benchmark should pin down cost. Mode 1 should stay within 2 ms of mode 0, and mode 2 should visibly exceed mode 1, which shows the extension is doing the work.